The gang flasher's helper functions for option parsing, progress scanning, failure reasons, port listing and the table and summary display are named in a snake_case style with a gang_ prefix. The functions local to the main file (finishPort, startPass, rescan and the rest) are already camelCase, so the tool reads as two styles mixed together. The helper functions should follow the same camelCase convention, in their declarations, their definitions, every call site and the unit tests. Behaviour, output text and exit statuses must stay exactly as they are.

Today the main loop of the gang tool calls its shared helpers under snake_case names: gang_parse_options, gang_progress_init, gang_progress_feed, gang_failure_reason, gang_output_base, gang_list_ports, gang_format_failure, gang_print_done, gang_draw_table and gang_print_summary. The functions defined in this file, such as finishPort, startPass, startPort, endPass, follow, rescan, isIgnored and makeOutDir, are camelCase. The declarations in the shared header also mix styles. The types are gang_options_t, gang_progress_t and gang_port_t, the constants look like kGangMaxPorts and kGangPassWrite, and the functions are snake_case. Nothing is broken. The problem is that a reader has to keep two naming rules in mind for functions that belong to the same tool.

I am bringing the function names in line with the camelCase already used here. That gives gangParseOptions, gangProgressInit, gangProgressFeed, gangFailureReason, gangOutputBase, gangListPorts, gangFormatFailure, gangPrintDone, gangDrawTable and gangPrintSummary, plus the ones this file never calls: gangPagesToDo, gangSerial and gangFormatRow. gang_wildcard_match is probably renamed the same way, but I will confirm that in the header. I keep the gang prefix inside the name instead of dropping it. These are free functions in a header shared across several files, and the prefix is what keeps them apart from other helpers. I could also move them into a namespace, but that would change every declaration's shape and the types' naming, which is much more churn than a rename needs.

The type names stay as they are. Renaming gang_port_t and its relatives would spread into every struct use and is a separate decision. I also leave child_read, console_init and interrupt_exit_status alone. They carry no gang prefix and probably belong to a lower layer shared with other tools, so renaming them here would widen the change beyond this tool's own functions. I expect some inconsistency to remain between types and functions, and I accept that for now.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the display source that defines gangFormatRow, gangDrawTable, gangPrintDone, gangFormatFailure and gangPrintSummary, and whichever sources define the progress, options and port-listing functions. Calls inside those files change too, for example gangFormatRow calling gangPagesToDo and gangSerial, and gangDrawTable and gangPrintDone calling gangFormatRow. Comments that name a function need the same care. The header note that says failures holds the lines of gang_format_failure must say gangFormatFailure. The continuation line of the gangPrintSummary declaration is also worth checking: its indentation was aligned to the old name, and clang-format may want to realign it.

No logic moves. Every call keeps its arguments and position. The format strings, the kMaxListedFailures limit and the 256-byte failure lines, the table redraw condition in main, and the exit paths through interrupt_exit_status and run.failed are all unchanged. After the edit I will search the tree for any remaining gang_ followed by a lowercase function name, so no call in a file I haven't opened keeps the old spelling. Because the old names are gone rather than aliased, the linker will catch any definition that was missed.

The scanner tests in GangScanner call gangProgressInit, gangProgressFeed, gangFailureReason, gangPagesToDo and gangSerial, so they need the new names. Their expectations should stay byte for byte the same: the failure reasons, pagesDone, the 512 pages of the full image, the serial text and its hex form. That is what shows the rename changed nothing observable. If there is a test for the wildcard matcher or the row formatting, it gets the same treatment, with its expected strings left alone.